The SHA-1 tests overlap. One slot checks a handful of fixed digests, and another already compares the hash against Qt's own SHA-1 across every input length, every alignment and both code paths. The fixed-digest slot adds little, and the suite has to be maintained twice. Trim the SHA-1 test to one thorough comparison. It should still report whether SHA instructions are in use, so that runs stay diagnosable.

Right now Sha1Test has two slots. matchesKnownDigests logs whether Sha1::usesShaInstructions() is true, then checks four standard vectors: empty input, "abc", the 56-byte string whose length no longer fits the first block, and a million 'a's. matchesPortableDigestAtEveryLength fills a buffer of 3 MiB plus 77 bytes from a seeded mt19937 and compares the results with Qt's SHA-1. A length sweep like that should cover empty input and the padding boundary as well. I still need to check that the loop really starts at length zero and that its step reaches lengths 55, 56 and 64. If it doesn't, the removed vectors were covering something the sweep misses.

I'll drop matchesKnownDigests and keep one slot. The instruction-use qInfo moves to the start of the remaining test, so a run still records which path it took. A short comment will explain that the test checks against Qt rather than known vectors and exercises every length, every alignment and both code paths. This matches the other test files being consolidated in the same pass. Nothing else depends on the removed slot, apart from its declaration in the private slots.